When the launcher is asked to stop (for example with SIGTERM) just as it starts the tool, the request can be lost: the tool keeps running and the task never ends with the signal. The tool also starts with an empty signal mask instead of the one the launcher itself received, so it behaves differently than when run directly. A termination request should always reach the tool and end the task, and the tool should see the same signal mask as it would without the launcher.

RunTool spawns the tool with posix_spawn and forces the child's signal mask to an empty set. Only after spawning, closing the pipes and handling a failed start does it store the pid in runningTool. Probably the handlers for the passed signals forward to whatever runningTool holds. A signal arriving between posix_spawn returning and that store finds no pid, so it goes nowhere and the tool keeps running. Storing earlier cannot close this gap, because the pid does not exist until posix_spawn returns. So I block the signals in PassedSignals just before the spawn, store the pid right away when rc is 0, then restore the previous mask. Anything that arrived in between stays pending and is delivered once runningTool is set. If the spawn fails, nothing is stored and the mask is still restored.

Blocking in the parent must not leak into the tool. I read the current mask with sigprocmask before blocking anything and give that to posix_spawnattr_setsigmask in place of the empty set. That way the tool gets the mask the launcher was started with, which is also what it would get without the launcher. The signal-default handling for SIGPIPE and the others stays as it is. The test starts a fake tool that creates a marker file and then execs a long sleep. It waits for the marker, sends SIGTERM to the launcher, and checks for exit status 128 + SIGTERM and a TTaskEnd reporting SIGTERM. The fake tool needs a mode that does this sleep.